When the 32-bit TIFF writer cannot get memory for its per-row working copy, the failure happens after libtiff's error and warning handlers have been silenced and the TIFF handle is open. The exception then escapes with the handle left unclosed and the handlers not restored. That failure should leave libtiff's state untouched.

Today ThirtyTwoBitTiff saves and silences libtiff's error and warning handlers, opens the TIFF with TIFFClientOpen, and sets up predictor, compression and strip fields. Only then does it build the std::vector<int32_t> that holds each row. That buffer is needed because the horizontal predictor rewrites the scanline it is given in place. If the allocation throws, say for a very wide image, it throws in the middle of that setup. The code that closes the handle and puts back quietErrors and quietWarnings probably sits later in the function, so it never runs. The process is left with null handlers and an open TIFF.

The fix is to build the row buffer first, before anything is acquired, so a bad_alloc leaves nothing to undo. I prefer this to wrapping the setup in try/catch or adding RAII guards for the handle and the handlers, since this is a one-line reordering. The buffer depends only on image.width, and the copy_n and TIFFWriteScanline loop uses it the same way as before. A width of zero still gives an empty vector. A test should check that a normal image still round-trips, and ideally that the handlers are unchanged after a failed allocation.